The limiter telemetry page asks for the device password in a modal dialog. Two situations around that prompt are not handled well. If the user closes the tab while the dialog is open and then presses Ok, the page is already gone, yet the answer may still be acted on and a password sent. If the device asks for authorization again while the prompt is still open, a second dialog can stack on top of the first. Closing the page mid-prompt should send nothing, and a repeated request should reuse the open prompt so exactly one password is written.

The test helper `DialogDriver` polls every 20 ms for an `AuthorizationDialog` and answers each one from its list of answers, either clicking Cancel or typing the password and accepting. It counts how many dialogs it has seen and records problems such as an unexpected extra dialog. The widget runs the dialog modally, so the driver acts inside the dialog's nested event loop. That is the only point where the test can step in while a prompt is open, and today it has no hook to do so.

Both bugs I want to cover come from that nested loop. While the dialog's `exec` is running, anything can happen: the tab can be destroyed, or the device can emit `authorizationRequired` again. If the widget continues after `exec` returns as if it still exists, it may touch a dead object or write the password through the device. If its slot re-enters on the second signal, it opens a second modal dialog inside the first. The widget code needs a look. It probably needs a guard that notices its own destruction across the `exec` call, and a flag that ignores or merges requests while a prompt is open.

To test this I give `DialogDriver` an optional `std::function<void()>` that runs once, when the first dialog is shown and before it is answered. A separate `QTimer` in the test would be racy, because it could fire before the dialog appears or after it is answered. Tying the callback to the driver's own detection makes the timing deterministic. The default is empty, so existing tests are unaffected, and I need `<functional>`.

In the first new test, the callback resets the `unique_ptr` holding the page. The driver then still clicks Ok on the dialog it already found through its `QPointer`, and after a quiet wait the fake BlueZ log must show zero writes to `kAuthorization`. In the second test, the callback emits `authorizationRequired` while the first prompt is open. If the widget wrongly opened a nested dialog, that nested `exec` would block the driver's poll, so I arm a 2000 ms single shot on the device that closes any active modal widget and counts it. That way a regression fails the assertion instead of hanging the run.

The second test then asserts several things. The driver finishes and the status label reaches "Race". After waiting past that safety timer, the nested count is zero, `driver.shown()` is 1, and exactly one authorization write happened. Both tests end by disconnecting the device, and the second also clears the page's device first.